The interface has no consistent view of each voice's live state (note, gate, level, trail colour, stylus, touch, pressure) that it can read without racing the audio thread. The wanted outcome is a per-voice snapshot, refreshed every audio block, that the UI can read lock-free for drawing.

Right now render() does all its work under _eventMutex and unlocks at the end. Nothing hands the shown per-voice state to other threads. The UI would either have to read Voice fields that the audio thread writes in the middle of a block, or take the event mutex. That mutex belongs to the audio path, and a drawing thread should not contend for it. So I want each voice's display-relevant fields copied into per-voice atomics once per block. I'll do it at the very end of render(), after the clip recorder step and just before the unlock. That way the values reflect the finished block. The new member voiceDisplay[kVoices] sits next to voices, and the VoiceDisplay type comes in through its own header.

Relaxed stores are enough here. Each field is an independent, purely cosmetic value. A reader that sees, say, the gate from one block and the level from the next only draws one stale frame, so I don't need acquire/release or a seqlock. The copy is a fixed loop over kVoices, which allocates nothing and is cheap on the audio thread. Each VoiceDisplay atomic still needs a look to confirm it matches its source type: note, gate, level, the trail RGB, stylus, and the touch and pressure values. A test should render a block with one active voice and check that its VoiceDisplay entry matches that voice's note, gate and level. It should also check that idle voices publish their idle values.